Typing "5-" in the temperature box and pressing Convert shows results, but it is unclear which value was converted: the settings read it as -5, yet the conversion uses 5. Such input should be rejected like other malformed amounts. Also, after the form opens, typed digits should go straight into the amount box.

Right now cmdCnvrt_Click accepts anything Runtime::IsNumeric accepts and passes it to convert. IsNumeric apparently allows a trailing minus, as in "5-", and reads it as -5, but the conversion takes only the leading value, 5. So the user gets results for a number other than the one the check approved. I don't want to loosen or rewrite IsNumeric, because other code probably relies on its settings-based reading. Instead I'll also require Runtime::wholeValue(amount), which presumably confirms that the whole text is the value being converted. A failure then takes the existing path: no results, and focus returns to the box. Existing rows such as "1-2" and a lone "-" should still fail as they do today.

Separately, Form_Load sets no focus, so focus after opening may not be on the amount box. I'll call setFocus on activeBox() there. For tests, I'll add a "5-" temperature row for row 0, and after reopening the form I'll assert that focusWidget() is inputBox(0).